Received event lines are parsed into an insertion-ordered JSON object. The reader does not care about member order, and the ordered object makes parsing each member cost more than it should. Event lines should be parsed into an unordered object and taken as before, so reading the channel costs less, with no change in which events are accepted.

Today UnitState works entirely on Json, which is nlohmann::ordered_json. Probably takeLine parses each line into that type and passes it to take, which hands it to takeIdentified, takeBlock, takeResult or takeFirmwareRefused. The ordered object keeps members in insertion order, and the reader gains nothing from that. I switch the parse target to a plain nlohmann::json, under an alias EventJson, whose members can be added without moving the earlier ones. Json stays as it is, because other code (probably the writer side) still wants ordered output.

I don't want two hand-written copies of each handler, so the private handlers become templates on the object type, with a common takeEvent behind both public overloads of take. The Json overload stays for callers that already build ordered objects. The template bodies must use only accessors that both types share, and they have to be defined where each instantiation can see them. takeLine also needs its parse call changed. A test should take the same line as text and as an ordered object and check that the resulting state matches. It should also check that a line whose members come in a different order is still accepted, and that unknown events are still rejected.